Saving to a file on Windows decides wrong. The save code compares error numbers against POSIX errno values such as EEXIST, ENOENT, EISDIR, EACCES, EPERM and EROFS. Windows file calls report Win32 error codes, so a clash on a temporary name, a folder target or a refusal is misread. Saving should choose the same way on Windows as on POSIX and report Windows' own wording.

Right now TakeTempName retries only while errno equals EEXIST. The constructor throws CreateError with ENOENT when the name is empty and with EISDIR when the target is a folder. A local IsRefusal treats EACCES, EPERM and EROFS as refusals. On Windows the file layer reports Win32 codes, where a name clash is 80, not EEXIST, so the retry loop breaks on its first clash. The folder and missing-name errors would also print POSIX text instead of Windows messages. I could scatter #ifdef _WIN32 through this file. A small shared header is better: it names the few codes we decide by, defined per platform, and it owns IsRefusal so other file code can share it. On Windows a folder refuses writing as access denied, so kErrorIsFolder equals kErrorDenied. ERROR_WRITE_PROTECT stands in for EROFS.

The local IsRefusal has to go, or it clashes with the header's. Its callers elsewhere in this file should pick up the header's version, which still needs a check. A test on Windows should pin down the exact wording and check that a read-only target is refused with "Access is denied" and left unchanged. It should also cover Greek names, backslash and drive-letter paths, and a save to NUL.